Saving a new set reads the whole sets catalogue twice, once before its value is stored and again after. The second read is wasted work and fires an extra refresh. Save should read the sets only once and still end on the new set with its value stored.

In `saveNewSet`, after the set's value is edited and `Update`d, the last step calls `showSet(code)`. That calls `datSets.Refresh()` and then `FindFirst` on the code. An earlier refresh in the same save has already read the rows. Storing the value changes only that column, not which rows there are. So I still need the find, to put the cursor back on the set, but not the refresh. I'll move the `FindFirst` on "Code" into a small `findSet` helper. `showSet` keeps refresh-then-find, and the save path calls only the find, so the key criterion lives in one place.

Finding by key still goes through `Recordset::FindFirst`, which builds a hash set of the matches and scans every row. For the one or few matches a key gives, I'll search `keys_` directly for each match and keep the earliest, each search stopping at the earliest match found so far. The hash set stays for larger results. A browsing test should pin that one Save emits `refreshed` once, shows S0, lists four sets in the combo, stores the value, and leaves `datSets` in `dbEditInProgress`. Recordset tests should cover case-insensitive key equality, first-in-order matches within a query, and `NoMatch` keeping the current row.